The live view gets the raw picture no matter what the panel is actually showing. When the display is dimmed, it still shows the picture at full brightness. When the on/off schedule has turned the display off, it still shows the picture instead of black. Operators watching remotely therefore get a false idea of the sign. The live view should match the panel: scaled to the current brightness, and black while the display is off.

Today JBitmap::PresentFrame hands `*this` straight to the live-view sink, then copies the surface to the screen. Nothing in that path looks at the panel's brightness. The on/off schedule turns the display off by setting the level to 0, so an "off" sign still streams its full picture. The mirror already reflects the panel level, and the live view should do the same. I read the level from the LED through `PanelLevel()` and clamp it to 0–100. At 100 I pass the picture through unchanged, with no copy. Otherwise I copy into one kept bitmap and scale each colour channel by level/100, leaving the alpha byte alone. Only the display thread presents, so a single static buffer is enough and avoids allocating every frame. I must not dim the picture in place, because the display keeps drawing on it. That is why I work on a copy.

The test needs an LED that records the level when SetBrightness is called, so it uses a TickLed subclass that calls NotePanelLevel. It should step through the levels 100, 0, 50 and back to 100. At each step it checks the sink's pixels: 0xC86432 becomes 0x643219 at 50 with integer truncation, white becomes 0x7F7F7F, and level 0 gives pure black. It should also check that the source pixel stays 0xC86432 after every present. The sink must be cleared at the end so later tests are not affected.